When an SFTP connection needs a key passphrase, the FTP tool dialog gives no way to ask the user for it or to retry after a wrong entry. Users with passphrase-protected keys cannot connect. The dialog should prompt for the passphrase, allow a limited number of retries, and offer help on login, SFTP and TLS topics.

Today TFTPForm1 holds the connection, profile store and document. It routes help through ShowHelpTopic, where 0 means contents, -1 keyword search, -2 using help, and any other value is a topic. Nothing in the form tracks how often a passphrase has been asked for during a connection attempt. So a passphrase prompt can't count retries or know when to give up. I'll bring in the passphrase question support from its own header and keep a PassphraseTries member on the form. Keeping the count per form rather than in a static or a global means each dialog counts for itself. It also means the count can be reset when a new connection starts. I'll also name the help topics the prompt and its error paths can link to: kLoginHelp at 300, kSftpHelp at 340 and kTlsHelp at 350. That avoids bare numbers scattered through the code.

The connection code probably needs a callback through FtpToolView so the form can show the question. That still needs checking. I also still need to confirm that 300, 340 and 350 match real entries in the help file. Edge cases are the user cancelling the prompt, the tries running out, and a fresh connection starting after a failed one. A test should check that the try count resets for each connect, and that cancelling ends the attempt cleanly. It should also check that the help buttons open the expected topic numbers.